Naming and cleaning product fields costs too much when a run answers a large batch of codes from the local index. Every found product has its brands, its fields and its display name built up piece by piece. That means copying strings and making temporary lists even when a field has nothing to trim or the name has only one part. The results must stay exactly as they are today, and the per-product text handling should stop showing up as a noticeable share of a batch.

Today `CleanField` walks a view past leading spaces and byte-order marks, trims it, and always returns a fresh copy with `toString()`. That happens even though most fields come in already clean. `FirstBrand` splits the brand list into a list of views, turns each piece up to the first nonempty brand into a `QString`, and then cleans it, so every such piece costs an allocation. `DisplayName` appends name, brand and quantity to a `QStringList` and joins them. Each found row in a run pays for that list and the join, even when the name alone is the answer.

I'll pull the view-level cleaning out into a `CleanView` that returns a `QStringView`. `CleanField` then returns the original string when the cleaned view is the same length, because Qt's implicit sharing makes that free, and copies only otherwise. `FirstBrand` tokenizes instead of splitting, so no list is built. It cleans each piece as a view and, when the first nonempty brand spans the whole input, returns the input itself. Equal length is enough for that test, since cleaning only drops characters from the ends. `DisplayName` returns `product.name` directly when no brand will be shown and there is no quantity. Otherwise it reserves space once and appends the nonempty pieces with ", " between them. The brand is still skipped when the name contains it case-insensitively, and an empty name still contributes nothing.

`LastListPieces` in the other file probably wants the same view-based treatment, so `CleanView` has to be reachable from there and probably declared in the header. Tests should pin that the outputs don't change. They should cover a field with a leading BOM and spaces, an empty brand list, a list whose first piece is blank, a single clean brand, and name-only, name-plus-quantity, and brand-contained-in-name cases. They should also cover an empty name with a brand and quantity, which must not gain a leading comma.